When a user-card name contains a line break, tab, NUL or other control character, saving "UserCard.Txt" writes it as it is. The name then splits across lines, and on the next load every later name and list is shifted or broken. Names should be written so that each one stays on its own single line. Control characters should become blanks, and ordinary accented text should stay unchanged. I would also like the existing rule covered by tests: lists beyond the last slot, in either names file, are ignored.

Right now `TUserCardNames::Save` builds a `TStringList` by adding each name of each list as a line, followed by a line holding `NameListSeparator`. Nothing checks the name itself. A name holding "\r\n" becomes two lines in the file, and other control bytes can also corrupt the line. The loader has no escape to undo this, so the damage shows up when the file is read back. Both the name count and the list boundaries come out wrong.

The file format has no escaping, and `Load` has nothing to decode. So the clean fix is at write time: one small helper that takes a copy of the name and turns every byte below 0x20, plus 0x7F, into a space. I compare on the unsigned char so that high bytes such as 0xE9 are never treated as control characters, and codepage text passes through untouched. The replacement is one byte for one, so the name keeps its length. I would rather not reject or trim names where they are set. That would change what callers of `SetName` see, while `Save` is the single place where the damage actually happens. The comment on `Save` in the header needs to mention the blanks.

The new test sets a name that contains "\r\n", an embedded NUL, a tab and 0x7F. It builds that string with an explicit length of 13 so the NUL survives. The test then checks the exact file bytes, confirms "Caf\xE9 Ok" is left alone, and reloads to see the list still holds two names. A second test probably documents behavior that already exists in the list reader. "Names.Txt" fills lists through 64, so "UserCard.Txt" begins at 65 and anything after it is dropped. On its own, "UserCard.Txt" yields four lists and ignores a fifth, with each list holding exactly one name.